A GIF load today is capped only on decoded pixel memory. It has no limit on how many frames, extensions or kept data sub-blocks a file may create. Each one takes only a few bytes of file but a hundred bytes or more of memory, so a small crafted file can make the loader build millions of objects. Loading should refuse such a file with a clear error that states the frame or extension-block limit. Real animations with thousands of frames must still load. Callers should be able to adjust both limits on the image.

TGIFImageCore already books pixel memory per load through ReservePixels. It checks against MaxFramePixels and MaxTotalPixels, keeps the running total in FPixelsInUse, and Clear resets that total. That guards against large frames but not against many small ones. A frame descriptor that skips its data, or a comment made of one-byte sub-blocks, costs almost nothing in the file but allocates a TGIFSubImage, an extension object or a string each time. I'll follow the same pattern. I'll add public MaxFrames and MaxExtensionBlocks fields with defaults of 100000 and 1000000, which sit far above real files, plus counters FFramesMade and FExtensionBlocksMade that Clear resets so each load counts from zero.

ReserveFrame and ReserveExtensionBlock throw once the count is already at the cap, before the object is made. They report with Format on new sGIFTooManyFrames and sGIFTooManyExtensionBlocks strings, which need adding. The frame list reserves just before it makes each sub-image. The extension list reserves per extension. The text, comment and unknown-application readers reserve per kept sub-block. I'm counting all extension kinds against one budget rather than separate caps, because the memory cost is what matters. Every call goes through a null-check on the owning image.

Tests should cover several things. A 5000-frame animation still loads. Frames over 100000 and a million one-byte comment sub-blocks are each refused with the exact message. With small caps, three frames load, a second load starts from nothing, and a fourth frame fails. Each extension kind counts: exactly six blocks pass, and adding one more empty comment fails.